The table form's user-facing text cannot be translated today. This covers its Save button label, the stale-record dialog asking whether to overwrite, reload or cancel, and the notes it shows after a reload, after a cancelled save, and when fields have changed underneath. Every one of these strings is hard-coded, so lupdate never collects it and a translation file has no effect on it. The stale-record question also builds English plurals out of "s", "it" and "them" fragments that no translator could handle. All of this text should be translatable along with the rest of the editor.

Right now TableForm builds all its visible text with QStringLiteral. That covers the "&Save" caption given to makeButton, the per-control stale line "%1: %2 now; this window would write %3.", the long question passed to askStale, and the three setNote messages in settleStale and rereadKeepingEdits. None of it goes through tr, so lupdate has nothing to pick up and the running app always shows English. Other parts of the editor are getting the same treatment: TableView wraps its labels in TableView::tr, PilotSkillForm uses PilotSkillForm::tr, and the dialog sink translates its buttons under the "rt::AppContext" context. So this form is one of the places that still needs converting.

Most of the job is simple wrapping. I'll use the class-qualified form TableForm::tr so the context is explicit and matches the other files. The object name passed to makeButton, "Save", stays a QStringLiteral because it identifies the widget and is not shown to the user. The separators used in names.join and under.join (", ") and the u'\n' join also stay literal, since they are punctuation and not sentences.

The stale question is the one that needs real thought. Today it inserts three fragments into a single template: "%3" is "s" or empty to make "show" or "shows", and "%4" is "it" or "them", both chosen by names.size() == 1. Agreement by suffix only works in English. A translator given "then show%3" and a bare "it"/"them" cannot produce correct grammar, and other languages may need the sentence reordered. I could switch to Qt's plural mechanism with tr(text, nullptr, n) and %n, but the count is not printed anywhere in this sentence, and numerus forms would need a plural translation file set up for English too. The simpler fix, in line with how TableView handles its counted nouns, is to pick between two complete sentences: one for exactly one name, one for the rest. Each sentence is whole, so a translator sees full text. Only %1 (the joined stale lines) and %2 (the joined names) remain as arguments, which also removes the extra .arg parameters.

There are edge cases to keep in mind. The names.size() == 1 test still selects the singular wording, so any other count, including zero, gets the plural one. That matches the old behaviour, where any count other than one got the empty suffix and "them". The plural sentence has to keep "show" without the s and "them". The singular one has "shows" and "it". The "\n" escapes and the "Overwrite / Reload / Cancel" wording must stay identical apart from those words, so the English output is unchanged. The per-line template still calls .arg with three values, and those values are captions and formatted values that are not themselves translated here.

Beyond this form, the dialog button labels (Overwrite, Reload, Cancel) live in the message sink, which is being translated separately. The translation source files will probably need regenerating so that the new TableForm context appears. I should check whether anything else calls setNote, or builds captions, with literal English.

A test should pin the English text exactly, for both one stale control and two. With one, the question reads "shows ... edits of it are dropped". With two, it reads "show ... edits of them are dropped", and the names are joined by ", ". Without a translator installed, the note after a reload and the note after a cancel should both still read as before. An existing test that matches these strings probably already covers this, so it should keep passing unchanged.